The sources are no longer formatted the way the project's formatter now lays them out. It allows longer lines and puts a file's own header first. Running it over the tree gives churn. The code should match that output without any change in behaviour, so later edits stay small and reviewable.

The code is wrapped to a narrower width than the formatter now uses. In this driver test, the expected event list for run_build is broken one string per line with a plain continuation indent. Elsewhere, the signatures of compile_and_finish and memorizza_percorso and the RunTimeFailure message are split across lines. The formatter would join the signatures and break the message at a different point, and it would also move the own-header include to the top. I am applying its output as it stands. Hand-tuning some spots would only be undone by the next run. So the event vector becomes aligned after its opening brace, since the initializer has no trailing comma.

Nothing semantic moves. The vector still holds "window", the five dati_* steps, "memorizza_percorso:1 Corvalle_Brinta 24817" and "end:0", in the same order. The test still compares that list with platform.events and expects run_build to return 0. The thing to check is that existing tests compile and pass untouched, and that a second formatter pass changes nothing. Other files the formatter reaches probably need the same treatment in the same step.